On a VXI-11 (TCPIP::INSTR) session, setting VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN has no effect. viRead keeps reading to END instead of stopping after the termination character, and it never returns VI_SUCCESS_TERM_CHAR. VISA reads are supposed to stop at the enabled termination character, so code that parses replies field by field, or that relies on the completion code, behaves differently over VXI-11 than it should. When the character is enabled, a read should stop right after it and report VI_SUCCESS_TERM_CHAR. When it is disabled again, reads should once more run to END.

The VXI-11 transport builds device_read parameters with only lid, requestSize and ioTimeout. It never sets the termchrset flag or the termChar field, so the device has no way to stop early. In the read loop, only the END reason finishes a read. A term-char reason is treated as one we never asked for: the loop hands back what it has without marking the end. The transport also has no hook for the termination-character attributes, so the session's settings never reach it.

My plan is for the transport to take VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN through a setAttribute override and keep them in a flag and a byte, with '\n' as the default character. Each device_read then sends the flag and the character, so the device stops the read itself. I prefer that to scanning the returned bytes on the client side, because the device does this natively and a client-side scan could not push back bytes that were read past the character. When the term-char reason comes back and we had enabled it, the read ends the same way END does. The session can tell the two apart by the last byte. If term-char was not enabled, the existing behaviour stays: return what we have without ending the read.

The fake device in the test needs to honour these parameters too. Its read handler should cut the chunk just after the first termChar, but only when the flag is set and the character falls within the bytes it would send. It should set reason bit 2 alongside the END bit 4, and keep the remaining bytes for the next read. One edge case: when the character is the last byte of the response, both END and term-char come back together, which the OR of the two bits handles.

The test should enable ',' and read "+0,\"No error\"\n". The first read should return "+0," with VI_SUCCESS_TERM_CHAR. After disabling the character, a second read should return the rest with plain VI_SUCCESS. The test should also check the recorded read parms: the flags and termChar on the first read, and flags of 0 on the second.